Before a crystal class is chosen, the crystal class panel still shows the whole block of form controls: the form list, the face field, the distance box and the add/remove buttons, all greyed out. The block is clutter and takes room for nothing. It should stay out of sight until a class is picked that has forms to offer, and then appear ready to use.

Right now the constructor of `CrystalClassPart` adds whatever `buildFormControls(group_)` returns straight into the column. At the end of `buildFormControls` I loop over `formList_`, `faceEdit_`, `distanceSpin_`, `addButton_` and `removeButton_` and disable them. `fillForms` then enables them according to `any`. So the block always takes its space, just inert. Rather than hiding each of those widgets one by one, I'll keep the container that `buildFormControls` returns in a new `formControls_` member, declared in the header. I'll hide it after construction and have `fillForms` call `setVisible(any)` on it. The layout collapses the whole box in one place, and the per-widget enable loops become unnecessary.

One difference I need to check: `combinationList_` was never in the disabled list, but it sits inside the same box, so it now hides too. If a class without forms is chosen, `any` is false and the block hides again, taking the combination list with it. I need to make sure that is acceptable when a combination already exists. The UI test's `MainWindowMap` hardcodes where `showBondsCheck` and `photo` sit, so those coordinates probably have to be re-measured. A test should pin down that the form controls are invisible before any class is chosen, and visible after choosing a class that has forms.